In the Utf8 white-space test, the two range-for loops that check `is_unicode_white_space` have bodies without braces. This goes against the brace-every-body style and is easy to break when someone adds a line to a loop. The loops should be braced, and the test should behave exactly as it does now.

The test WhiteSpaceIsTheUnicodePropertyNotJustAscii walks two arrays. The first holds `spaces`, which includes ASCII controls, 0x85, 0xA0, 0x1680, the 0x2000 range and 0x3000. The second holds `others`, such as 0x200B, 0x180E, 0xFEFF and 0x2060. Each element goes to an EXPECT_TRUE or EXPECT_FALSE that streams the code point as unsigned. Both loop bodies are single unbraced statements. gtest's EXPECT macros expand to if/else constructs, and the code also streams a message onto them. An unbraced body here reads poorly and invites a dangling-statement mistake later, and it probably trips the project's brace lint.

I am only putting braces around each loop body. I am not turning the checks into a helper or a parameterized test, because that would be more churn than a style fix needs. The arrays, the expected values and the failure messages all stay as they are. The `contains_unicode_white_space` checks that follow are untouched. Nothing else needs to change, and the existing assertions keep covering the same behaviour.